The history page test waits for the read chain by polling the transfer state, and it uses Qt's retry macros to wait for progress. The same pattern appears across the suite. Polling can miss the moment a page arrives or the transfer ends, and it spins in a loop, so the tests are slower and less reliable than they should be. The waits should wake when the transfer actually signals that it has progressed or ended, and they should still give up after the same timeout.

Today readEnds wraps QTest::qWaitFor around !page->transfer().active() with a 120000 ms default. The read test uses QTRY_VERIFY on nextPage() > 3 and on the progress bar format. Both recheck on a timer, and neither reacts to what the transfer reports. I want readEnds to return at once if the transfer is already idle. Otherwise it runs a QEventLoop that quits on Tsend_rec_command::finished, on ended, or on a single-shot timer of ms. After the loop it returns !t.active(). That way a timeout, or an end signal that leaves the transfer active, still reports false instead of passing silently. I listen to both signals because the comment says "whichever way it ended": a normal finish and an abort should both wake the wait.

For the page count I use the shared waitForSignal on pageRead with the nextPage() predicate, so the check reruns on each page instead of on a clock. The progress bar text has no dedicated signal, so it goes through ZC_TRY_VERIFY. The save tests change the same way: one waits on pageSaved, and they use waitUntil in place of qWaitFor. A test should still pin that the refused second press starts no second chain.